The main dialog handles the recent-files menu on its own. It keeps the list, remembers and forgets entries, works out which file a menu command means, and redraws the menu. It also holds helpers that tell the user why a load or open failed. This crowds the dialog. The wanted outcome is that recent-file handling and load messages live outside it, and that the user sees the same behaviour as now.

Today CLumoDlg declares OpenRecent, RememberRecent and ForgetRecent. OnCommand checks a command id against kMenuRecentFile plus kMaxRecentFiles and passes the index to OpenRecent. Clear Recent saves an empty list and calls ShowRecentFiles directly. The dialog also owns TellWhyNotLoaded, TellWhyNotOpened and Tell, and its source pulls in QFileDialog, QMimeData and local_path for drop and open handling, with local_path also serving the recent-file paths. I want a small RecentFilesMenu object that holds the Settings and the menu bar. It would map a command id to a file, with a bounds check against both kMaxRecentFiles and the list's real size, so an id past the end of a short list gives nothing. It would also handle Remember (storing the absolute path), Forget and Clear, and every save would redraw the menu.

Keeping these as more dialog methods would keep the clutter. A free function such as ShowRecentFiles alone cannot own the saves. The dialog holds the object in a unique_ptr and forward-declares the class. OnCommand forgets a recent file when OpenFile fails. TellWhyNotLoaded now takes lastSearch_ explicitly, so it can move into a load-messages unit. The file-chooser and drop code probably moves into a file-choice unit, and that still needs a look. A test should pin down FileOf for an index below 0, one past the list size, and one at the limit, and check that Forget and Clear both persist the list and redraw the menu.